The optimal parser's match finder lists too few useful short matches. Its tree is keyed on four bytes, and below that it only remembers the nearest earlier position sharing three bytes. A nearby repeat of four to seven bytes is therefore only listed if the tree search happens to reach it. The tree also spends its depth on short, common prefixes. Nearby short repeats should be listed alongside the longer, more distant ones the tree finds, ordered from short and near to long and far. Positions the parser skips should also cost less to enter, because those searches are wasted work.

Today TreeMatchFinder roots a binary tree per 4-byte hash and keeps shortHead_, the nearest position with the same three bytes. CheckTreeLists leans on that split: whenever a brute-force scan finds a repeat of at least four bytes and at least four bytes remain, it asserts that the finder's longest listed match equals that length. The cheaper parsing choices are missed by this design. A four-to-seven-byte repeat close behind is shorter to code than a longer match far back, but the finder only offers it if the tree search reaches it within `depth` nodes. The tree is also crowded with every position sharing a common four-byte prefix.

My plan is to key the tree on eight bytes, exposed as kTreeBytes, and to replace shortHead_ with nearest_. nearest_ holds the latest position for the 3-, 4-, 5- and 6-byte prefixes. The tree then only handles matches of eight bytes or more. The short tables supply the nearest repeat for each shorter prefix, extended as far as it really matches, so a 6-byte hit can show up as a 7-byte match. I prefer this to a deeper 4-byte tree because each table costs one lookup and always yields the nearest candidate, while depth limits stay meaningful for long matches. I am also adding a separate `skipNice` to the constructor. A position whose matches the parser will not use can then stop its tree insertion at a different length than `nice`. OptimalParser passes tuning.skipNice, so its tuning struct probably needs that field.

The weakening of the guarantee is the main subtlety. The short tables are hashed and hold only the latest position per slot, so another prefix colliding in the same slot can overwrite an entry. A true four-to-seven-byte repeat may then go unlisted. The exhaustive check in CheckTreeLists must therefore assert equality only when the brute-force longest reaches kTreeBytes. Its comment should say why shorter repeats are not guaranteed. The old `left >= 4` guard also goes, because a match of kTreeBytes already implies that many bytes remain. That test constructs the finder with kMaxMatch for both `nice` and `skipNice`, so neither limit cuts a search short.

Other callers of the constructor need the extra argument too, and that still needs a look across the project. The header comment should describe the 8-byte root and the 3-to-6-byte nearest positions.

A new test should pin down the ordering and the split between the tables and the tree. The input has "abcdefgh" at 0, "abcd" at 10, "abcdefg" at 20, and "abcdefgh" at 30, separated by distinct filler, read into a 16-bit dictionary. At 20 I expect exactly (4, 10) then (7, 20). At 30 I expect (7, 10) from the short tables, then (8, 30) from the tree. I collect matches for every position up to 30, so all earlier positions are entered before the checks.